The About box lists the emblem, version, website and support email, but it never says under what terms the program is distributed. It should state that this is free software under the GNU GPL, version 3 or later. Every line must show in full, with no overlap and nothing reaching the OK button.

Right now TFrmAbout places LblWebsite at y 80 and LblEmail at y 124, both 40 high. BtnOk sits at y 180. There is no room for a third line of text between the email label and the button. So I tighten the two links: the website moves to y 68 with height 34, and the email moves to y 104 with height 36. That frees a band at y 142, 36 high, for a plain, centred, word-wrapped QLabel carrying the licence sentence. BtnOk moves down to y 188. A plain QLabel fits better than a LinkLabel here, because this line is only a statement, not something to open. The header comment and the public members need updating too.

The risk is that the wrapped text clips at the current font, since the email label already breaks after its caption. The test should check the exact licence text. For each of the website, email and licence labels, it should check that heightForWidth at the label's width fits its height, and that each label ends above the OK button. It should also check that the three labels stack in order without overlapping.